The mapping from a coefficient look-up status to an attenuation Outcome is written out by hand in several places. These include the coherent-free attenuation, the layer coefficient helper, and a file-local helper. Each copy has to be kept in step with the others. I want one shared mapping so that every caller translates status the same way.

Right now AttenuationWithoutCoherent switches on the calc::CalcStatus from calc::CoefficientsAtEnergy. It breaks on Ok and returns OutOfRange or CalculationError for the other two. The layer helper coefficientsOf does the same, and it falls through to CalculationError after the switch. The attenuation source already has outcomeOf, which does exactly this mapping, but it sits in an anonymous namespace, so the other files cannot call it. I will pull that helper out of the anonymous namespace as OutcomeOf and declare it in the attenuation header. The header then has to include calc/Interpolation.h, probably for CalcStatus. MassAttenuation and AbsorptionAt will switch to the new name.

In AttenuationWithoutCoherent I will use an if-with-initializer. It stores the mapped Outcome and returns early when it isn't Ok, and the value > 0 and finite check stays after it. One edge case is a CalcStatus value outside the enum. OutcomeOf returns CalculationError after its switch. The old switch here had no such fallthrough, so it would have just gone on. A test should pin down that OutOfRange and CalculationError from the coefficient look-up still come through unchanged from both callers.